Field 37, the turnover rate, always reads zero for index codes in the synthetic market data. Real index quotes carry a turnover figure, so screens and tests that read turnover across indices see a dead column. Indices should report a plausible, stable turnover value instead.

Today case 37 in SyntheticMarket::value computes turnover as today.volume * 10000 / c.float_shares. It only does that for a stock whose float_shares is positive, and returns 0 for everything else. An index is not a stock, so its turnover is always zero. That is unlike the order-book fields right below it, where zero is correct because an index really has no book. Turnover is a different case. An index does quote one, so the zero is a gap, not a fact.

Deriving an index's turnover from its constituents' volumes would be costly and is probably not modelled here. So I give the index its own value from the deterministic unit() helper, keyed on c.index with a new kTurnover salt, and scale it to 50 + 150·u with llround. It is fixed per index and reproducible. Stock behaviour stays as it is, including the zero guard on float_shares. kTurnover needs defining next to the other salts, and it should not collide with any of them. A test should check that each index gets a repeatable non-zero value within the 50–200 band, and that stock turnover does not change.